The terminal test where a crash signal arrives while tallydex waits at its question is fragile. It finds the program with a `pkill` call that matches the command line against the binary's path as a regular expression. It relies on `pkill` being installed, on the path having no pattern characters, and on the command line starting with that exact path. When nothing matches, the only failure is a non-zero exit code. The test should send SIGSEGV only to the tallydex started by its own pane's shell, because other tests may be running theirs at the same time. If that process cannot be found, the failure should say so plainly.

Today the test takes the pane's shell pid from tmux and runs `pkill -SEGV -P <shell> -f '^<TALLYDEX_BIN> '` through `std::system`. The `-P` part limits the signal to the pane, which is right. The rest is weak. The binary path goes unescaped into a regex. The match depends on how the command line was written, not on which executable is running. The test depends on an outside tool. When pkill finds nothing, the test reports only that the exit status was not 0, with nothing about what was missing.

I'll do the search in the test itself by walking `/proc`. For each numeric entry I read `stat` and take the parent pid. It is the second field after the command name, and I split at the last `)` because the command name in parentheses may itself contain spaces or parentheses. For each child of the shell I compare the `exe` link with `std::filesystem::canonical(TALLYDEX_BIN)`. Comparing canonical paths means a symlinked build directory still matches, and no pattern matching is involved at all. The helper returns the pid, or 0 when there is none. Then I send the signal with `::kill(pid, SIGSEGV)`, which needs `<signal.h>`.

Edge cases to handle:
- Processes can exit during the walk, so a missing `stat` gives an empty read that fails the `)` search.
- An `exe` link that cannot be read fails with an error code and simply does not compare equal. These entries are skipped instead of throwing, which is why the error_code overloads are used throughout.
- If tallydex is not directly a child of the pane's shell, the lookup returns 0. That was already the case with `-P`.

The test keeps pinning what it pinned before. The exit line must be `EXIT=139`. The terminal must be restored. The master listing state must equal the snapshot taken before the run, so no unfinished listing is put in place. The new piece is a clear assertion: when the pid is 0, the message names the shell pid and says no tallydex was found below it.